The check for whether the file system cannot do a kind of operation at all (as opposed to refusing it for one file) is written out twice, in two source files. The copies could drift apart. One shared definition is wanted. A badly wrapped comment in the store's overview also needs tidying.

Right now `refusedByFileSystem` sits in two anonymous namespaces. One copy is in the file with `encoded`, `isDirectory` and `claimThenRenameDirectory`. The other is in the file with `writeAll` and `OpenFolder::renameNoReplace`. Both accept the same errors: EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. They match today, but nothing keeps them matching. I'll keep the body in the first file, move it out of the anonymous namespace into `FileOps`, and declare it in the header next to `systemText` and `nameTaken`. Both the declaration and the definition go behind `!defined(Q_OS_WIN)`, because the error numbers are POSIX ones. Defining it inline in the header would force errno constants on every includer, so I'm not doing that. The header comment gains the "rename that never replaces, a hard link" examples.

Next, `renameNoReplace` calls `FileOps::refusedByFileSystem`, and its local copy goes away. I still need to check that the other callers resolve to the shared function.

While I'm in the store's overview comment, I'll reflow the paragraph where "The" dangles alone at the end of a line. Nothing in the code changes there.

Any test should pin down that behaviour stays the same: a no-replace rename that fails with one of those errors must still take the fallback path.